Every format reader (KXA, KXM, KXB and probably others) checks the three-letter tag and version word with its own copy of the same code. The bounds are written inconsistently, some as inclusive limits and some as off-by-one exclusive ones. The readers should share one header check so the statuses and the version they report always agree.

Today KXA_Read builds a BinaryReader, reads three magic bytes and an i32 version, then returns NotFormat, TooOld or TooNew, always carrying the version. KXM_Parse and KXB_Parse repeat this. They express their ranges as `<= 2002039` / `>= 2002041` or `<= 2003999` / `>= 2004021`, which is the same as inclusive bounds but harder to check. I am adding one shared function in the file_load unit. It takes a tag plus inclusive oldest and newest versions and returns a ReadResult that holds the version in every case. Each reader calls it and returns early when the result is not Ok.

In KXA the body still reads from the start of the buffer, so after the shared check the reader skips 7 bytes (3 tag plus 4 version) before switching on the version. KXB keeps its extra UnknownVersion check for versions inside the range that are neither 2004000 nor 2004020. A test should pin down each status at the exact bounds, one below and one above, a wrong tag, and a buffer too short to hold a header.